There is no one host-level way to load a whole file into memory with a size cap. Callers that need a file's full contents must hand-roll open, size and read. They risk allocating for oversized inputs, reading from a FIFO or device, or accepting a short read. A single bounded whole-file read is wanted.

The host layer offers `OpenFile`, `Exists` and `FileSize`, but nothing that reads a file in full. I want one function that takes a path, a byte limit and an output vector. It returns false for anything that is not exactly a readable regular file within the limit. I ask `FileSize` first and compare against the limit before allocating, so an oversized file never gets a buffer. Casting the long to unsigned long also means a negative size compares huge and is refused. I am probably relying on `FileSize` failing for FIFOs and devices; I still need to confirm that, since the header will promise it. I prefer this to growing a buffer until EOF, which could read without bound from a pipe.

After reading exactly `size` bytes, I also require the next `fgetc` to hit EOF. That way a file that changed length between the size check and the read is rejected rather than returned truncated. An empty file should succeed with an empty vector. The header needs `<vector>` and `<cstdint>`. Tests should cover:
- a file exactly at the limit, and one byte over;
- an empty file;
- a missing path;
- a FIFO.